The history report's call chart marks only change points, as dashed lines with their sizes. It says nothing about calls that stood out alone or about changes someone accepted, and it has no key. We also have no chart that puts several series on one scale by date. The calls chart should show all three kinds of mark, each drawn its own way and named in a key. A dated chart is needed for comparing series over time.

Right now svg_calls takes a list of CallMark, each holding only a first_call and a size. change_marks draws every one of them as a dashed vermillion line just before its call. The size label goes at the top, shifted left at the right edge and moved down a row when it would collide. There is no way to say what kind of mark it is. I'm adding a MarkKind (change, outlier, accepted) to CallMark, with change as the default so existing callers keep working. An outlier is drawn as a ring about the call's median, so call_marks needs the y axis and the medians. An accepted change is a broad solid green line. Acceptances go down first so a change at the same call is drawn over them. I'm pulling the size-row logic out into a small struct so changes and outliers share it. A key swatch per kind uses the same style as the mark itself.

The timeline chart takes series names and points with fractional days. It needs date_text to turn day counts into dates for the axis. With many points, only each series' newest should be marked. The test should check that the outlier's size and all three key names ("change point", "outlier call", "accepted change") appear in the output. For the timeline, 20758 is 2026-11-01, so it should check that both date ticks, the 104 value and the series name all show up.